The source isn't laid out the way the project's formatter wants it. Long expressions, argument lists and include orders drift from the configured style. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In TestMemoryImage::segments, the declaration of the image constant breaks right after the name. The whole imageOf(...) call then sits on the next line. That line runs past the column limit the formatter now applies. Other files show the same pattern: signatures wrapped too early, concatenations with the + at line ends, and includes out of order. The fix is to let the formatter decide the layout. Here that means keeping "= imageOf(" on the declaration line, breaking before the trailing "+ QByteArray(4, 0x03)" and aligning it under the call's opening.

I won't hand-tune a different wrapping, because the next formatting run would just undo it. Nothing semantic may change. The blocks, the marker bytes and the expected segment comparison stay byte-for-byte the same. The existing assertions are the check that nothing moved: the test should still pass unchanged, and the formatter should report no further edits.